SaveBaseData currently takes a call whose edited-data packet (DataSetData) is null and treats it as an empty edit. That means "delete every loaded record". A missing packet is a client fault, not an intent to remove data. Such a call should be refused as a bad request, and the stored rows should stay untouched.

The SaveBaseData handler decodes oleOriginalData and DataSetData through decodeParameter, then diffs loaded against edited. A null DataSetData probably decodes to an empty DataSet. The diff then sees every loaded row as gone and issues deletes, which is a destructive result for what is likely a malformed call. I want to keep the difference between an empty list, which legitimately means "remove all", and a null packet. So the guard belongs in the handler, checking c.packet(u"DataSetData").isNull() right after the changeableColumns check on the resolved write target and before decoding. It throws RpcRefusal::badRequest naming the field. Changing decodeParameter instead would affect other callers, oleOriginalData among them, whose null handling I haven't checked.

The test goes into RefusedInputWritesNothing. It calls SaveBaseData with a real encoded customer as the loaded packet and a null Value in the edited slot. That needs the PackData and Packet headers for encodePacket. It should assert HTTP 400 and that the Customer table dump is unchanged.